When a reload's list is still filling in slices, the row the clerk had before the reload should come back chosen once it arrives. A header click now sorts the list even while the rest is being added, and that can lose the row. Rows move, so the browser's own pick (the kept row, or the first row) looks like a row the clerk picked, and rows already looked through are reordered. After a sort, whole or filling, the clerk's row must stay chosen and in view.

Right now `keepClerksRow` selects the kept key and clears `keptKey_` as soon as it is listed. `findClerksRowInNewRows` treats any `currentRow() > 0` as the clerk having picked another row and clears the key too. Otherwise it searches only the rows from `keptScanned_` on. Both assumptions hold while rows only arrive in order at the foot. A sort breaks them. If the kept row has not come yet, the browser has chosen row 0, and a sort can carry that row far down. `currentRow()` then becomes greater than 0 without the clerk doing anything, and the key is dropped. Also, rows scanned before the sort now sit in new places, mixed with rows that were never looked at, so searching from `keptScanned_` can miss the kept row.

My fix is to remember which row the browser itself chose, as `chosenKey_`, the key of the current row after `keepClerksRow`. I treat the clerk as having moved only when the current row is past the first and its key differs from it, not judging by index alone. I keep `keptKey_` until the list is whole, since a sorted list's rows keep moving as the rest comes in. When the current row already is the kept key, I skip the search. When the search finds the row, I set `chosenKey_` to the kept key instead of clearing the key. `keptScanned_` has to reset to 0 on `layoutChanged` as it already does on `modelReset`, so a sort means a full rescan. One edge case stays open: a clerk who clicks row 0 while the browser's choice was row 0 still reads as "not moved". A current row of -1 yields an empty key, which should compare safely.

The header change makes the sort indicator visible, and the list view now takes rows into a sorted list at once and sorts again. The test should click the header both on a whole list and mid-fill. It should check that the clerk's row (a key that sorts near the foot) stays current and lies inside the rows painted on screen.